The fighter header mixes two things: the shared fighter records that gore, arenas, the computer opponent and the screens all read, and the declarations of the fighters' own per-tick behaviour and bout set-up. Meanwhile the point-in-box hit tests are defined in the explosions code though they are general queries on a fighter. The header should hold only the shared ground, including the hit tests.

Right now this header declares the fighter record, gun anchor and booths, their globals, and also `setupPlayer`, `setupPlayer2` and every per-tick step (`playerGravity`, `playerMove`, `playerArms`, `playerPower` and their player-2 twins). That behaviour belongs with the fighters' own code, so those declarations should probably move to a header on the fighters side. Every caller that relied on getting them from here (the game frame, bout start) still needs a look to include the new place. The hit tests go the other way. `insideBody`, `insideLowerHalf`, `hit`, `hitcrouch`, `hit2` and `hit2crouch` live in the explosions source, which has to pull in the fighter header just for them. I declare them here with the records they read, give their definitions a neutral source file that builds with the records, and let the explosions file include only the shots header it actually needs.

The semantics must not drift. The comparisons are strict, so a point on any edge of the box is outside. The lower half starts at `f->y + f->h / 2` with integer division, so an odd height puts the split row in the upper half. `hit`/`hitcrouch` test `player2` and `hit2`/`hit2crouch` test `player`, which is easy to swap. A test should pin the four edges, the split row for odd and even heights, and which global each wrapper reads.